Saving a message over an existing one currently clears the whole message folder, so any file the operator keeps there (notes, for example) is deleted along with the old strips. A save should only sweep away what belongs to a message, such as a stale strip, and leave everything else alone. When a save fails because a folder sits where a strip file must go, the operator gets a message that does not say enough. It should name the blocking entry and the folder it is in, and tell the operator what to do.

The test SecondSaveCleansTheFolderAndWritesTheSameFiles plants two stray files, "notes.txt" and "v99.bin", before a second save. It then expects the folder to hold exactly what the first save wrote. That expectation states the behaviour I want to change: the save deletes anything it finds, not only leftovers of a message. A file like notes.txt is the operator's, not ours. The save should remove only what looks like a strip it no longer writes, such as v99.bin. So I am narrowing the test to plant only the stale strip, closing the file before saving, and renaming it to SecondSaveRemovesAStaleStripAndWritesTheSameFiles. The save logic itself needs a look so that it removes only message files. Whether a foreign file survives a save should be checked as well, probably in a test of its own rather than mixed into this one.

The other test here, FolderWhereAStripMustGoFailsTheSaveAndKeepsTheOldFiles, places a folder named v4.bin where a strip must go. Today it only counts one prompt. I want it to assert the count first, so an empty list cannot be indexed. Then it should check the text: the message says "\"v4.bin\", which is no file", contains folder.path(), and says "Move or rename". The wording has to change in the save code to match. The existing checks still hold: the old 1.VRX is unchanged, no v6.bin is written, and v4.bin/kept.bmp is still there.

This goes along with similar work elsewhere. File transfer now asks before it touches files that are no part of a message. Several test files are also moving their own copies of Bytes, ReadWholeFile, Fingerprint and Snapshot onto shared helpers (ReadBytes, Snapshot with FileDetail::Fingerprint). This file's FileBytes may be worth moving onto those helpers later.